The seconds-per-day figure, 86400, appears as a bare literal in the TZif reader's offset check and in the UTC conversion's cutoff. It also appears in the leap-second tool's day and time-of-day arithmetic. Every such use should refer to the one shared definition the date library already provides, so the places that mean "one day" stay in step and read clearly.

In this file the literal 86400 appears three times. read_tzif rejects any UTC offset in the type table whose value satisfies off <= -86400 or off >= 86400, since offsets must not carry a day over. zif_utc_time sends t to walk_ranges when a rule exists and either there are no transitions or t is at least minus(z->trs[last], 86400). Both are "one day" in seconds. The leap-second tool has the same literal in day_value, hms_value and warn_if_expired. I want all of these to use the date library's DT_DAY_SECS, so this file needs date-core.h included. I prefer the existing shared constant over a file-local define, which would only add another copy.

Nothing should change in behaviour, assuming DT_DAY_SECS equals 86400. The comparisons now mix it with int32_t off and the int64_t passed to minus, so I should check its type doesn't narrow or widen anything unexpectedly. Existing tests should still pass. A useful test pins the boundaries: an offset of exactly ±86400 is rejected, ±86399 is accepted, and t at the day-before cutoff takes the rule path.